The Qt GUI tests refer to dialog controls by bare numbers such as 1001, 1004, 1066 or 1020, and to the OK and Cancel buttons as 1 and 2. A reader has to look up in each form which field a number means. When a form's control ids move, the tests break quietly or go on testing the wrong control. The tests should name each control by the form's own identifier (for example the orifice's head, diameter and velocity, or the pipe run's vv list), so that they read clearly and stay tied to the forms.

The form-window test file builds a CFormWindow from a form found by numeric id, 171, 183, 105, 130 or 132. It then reaches into the window with Edit(w, n) and w.Control(n), where n is a literal integer. For the orifice form 171 those integers are 1001 through 1005, with comments such as "sqrt(2 g 1.2) 0.67" as the only clue to what they are. The time-coefficient form uses 1052 and 1083. The pipe run and swale forms reuse 1000, 1020 and 1066. The same literal therefore means different fields in different forms: 1020 is the swale's B "-" button and the pipe run's "Zeile in Rohr.txt" button. A reader can't tell them apart without opening each dialog.

The forms probably already publish their control ids as named constants: COrificeDlg::kIdH, kIdMu, kIdA, kIdD, kIdV, kIdQ; CTimeCoefficientDlg::kIdPhi1_1 and kIdPhi16_4; CPipeRunDlg::kIdQ and kIdListVv; CSwaleDlg::kIdB. The generic button ids kIdOk and kIdCancel already appear in another test, so they are reachable here too. I include the four form headers and replace every literal with the matching constant. The numbers in FindFormById(171) and the other form ids stay as they are. Those pick a form from the registry and are not control ids, and I'm not widening the scope to them.

I could define local constants at the top of the test file, but that would only copy the numbers into a second place that can drift. Using the dialogs' own names ties each test to the source of truth. If an id is renumbered, the test follows. If a name is removed, the test stops compiling instead of silently checking a different widget.

One spot needs more than a rename. The stale-result loop iterates over a braced list of std::tuple{130, 1000, "55"}, std::tuple{132, 1000, "3"}. With class-scoped constants the element types may no longer deduce identically; kIdQ and kIdB might be enums or constexpr members of a different type. A heterogeneous braced list of CTAD tuples won't form an initializer_list. So I spell the element type out as a local Case alias, std::tuple<int, int, const char*>, and build both rows with it. I also check that form 130's field maps to CPipeRunDlg::kIdQ and form 132's to CSwaleDlg::kIdB, since both were 1000 before. The vv list guard, `form == 130 ? w.Control(...) : nullptr`, keeps its structure and only names the list.

The same cleanup is due in the sibling test files. The keyboard tests use 1020, 1000, 1003, 1002, 1004, 1066 and 1067. The pipe-run tests use 1011, 1013, 1014, 1019, 1004, 1009 and 1017. The rating tests pass 1001, 1004 and 1005 into the vary box and result ticks and compare table.varied.id. Each of those files gets the matching includes and names, so no bare control id is left in any of them. I still need to check that every constant I use, such as kIdBMinus, kIdI, kIdAppendRow, kIdModeOneIn and kIdCompute, is public on its dialog class.

No behaviour should change. Every assertion must keep its expected text and condition: "0.6", "3.2504", 0.16643, "1.71434", "1.47669", the "Abbrechen above OK" position check, and the grey stale-state checks. The tests should pass unchanged. That shows each name resolves to the widget the old number reached. A mismatch would show up as a null qobject_cast or a wrong text.